The night report keeps its own copies of journal data in several small record types that only repeat fields a journal line already has: a date and time pair, an exit record, and a listed row. Every renderer has to reach through an extra level to get at a date or time, and every new field means editing several parallel definitions. I want the report to hold journal lines directly, with long fields still cut for display. The rendered report must not change. The journal line reader also keeps a copy of its path that nothing reads, and that should go.

Today the report turns a journal line into a `Listed` through the const member `Row`. `Row` wraps day and time in a `Moment` and runs `Cut` over the barcode, event, file and the two previous fields, but leaves outcome as it is. Exits are kept as an `Exit` holding a `Moment` and a cut barcode. `List::Add` takes an already built `Listed`, so every refused file, withheld release, hand change and set-aside line pays for all those `Cut` calls even after the list is full and the row is thrown away. None of these types carry anything a `JournalLine` does not already have.

My plan is to store `JournalLine` values whose fields have been cut. A static helper builds one: day, time and outcome are copied as they are, and the same five fields are cut. It can be static because `Row` never needed the instance beyond `Cut`, but I still need to check that `Cut` is static or free. The brace initializer depends on the order of `JournalLine`'s members, so I have to confirm that order. `List::Add` then takes the raw line and only cuts it when it is going to keep it, while `total` still counts every line. The first and last exit still compare by wall clock through `WallClockMs` on the stored day and time, using the same strict `<` and `>=` tests. The only difference is that the whole cut line is kept rather than just the barcode, which costs little.

The header's structs and the `firstExit_`/`lastExit_` types change, and so do the exit card and the three table renderers, which go from `row.when.day` to `row.day`. In the reader, `path_` is only ever set in the constructor, so I'm dropping it. A test should check that the rendered HTML is the same as before, that long fields are still cut, that `total` counts past the list length, and that first and last exit follow the clock when a clock change writes lines out of order.